Loading a property file opens the type-selection dialog straight from the UI code, so UI tests cannot answer it or see that it was asked. That dialog should go through the same prompt interface as the file and message dialogs. Tests can then script the chosen property type codes, or a close without OK, and check which names and language were asked.

Today the test helper RecordedPrompts answers file dialogs from a queue of paths, where an empty string means cancel, and it records messages. It knows nothing about choosing property types, because UserPrompts has no such question. I am adding choosePropertyTypes to UserPrompts. Its base version returns std::nullopt, so other prompt implementations are not forced to handle it. The dialog-backed prompts wrap LoadingProp and modelState().PROP_types, clearing the types after an OK. The test double needs a matching override. It records each call as a TypeQuestion holding the names and lang, and returns the next entry from a public typeAnswers vector. The entries are optional, so a test can queue an explicit std::nullopt in the middle of a sequence. Running past the end of the queue also returns std::nullopt, meaning the dialog was closed without OK, the same way an empty path already means cancel.

I keep a separate nextTypes_ cursor so that type answers and path answers advance independently. The comment on the class must describe both behaviours. The caller that loads property files still needs a look, to be sure it routes through the prompt. Tests should pin down that a declined dialog loads nothing, that queued codes reach the model, and that the recorded names and language match.